Each attended measurement writes its results to whatever names are in the results fields, usually the plain "Analysis.txt" and "DeltaT.txt". A second measurement in the same place silently overwrites the first. HV plateau points write results files too.

Reading runs back for the plot can pick up files that the analysis on screen never wrote, or did not finish. An ended unattended measurement totals its events from live group counts, not from the device's final per-run triggers.

Each measurement should get its own results set, and read-back should trust only the current analysis's complete files.

Today `StartAttendedWorkers` passes the text of `lineEdit_OutFile` to the analysis when `saveAnalysisResults` is set. It passes `lineEdit_OutFile_3` only when `saveDeltaTResults` is also set, so Delta-T results alone are never written. Nothing checks whether those files already exist, so every measurement reuses the same names. A plateau point goes through the same path. The read-back code probably opens whatever names the fields hold, with no idea which analysis produced them or whether they were written to the end.

I want every non-plateau measurement that saves results to start a fresh numbered set. The folder comes from a new helper:
- With `manualResultsDir`, it is the folder of the first non-empty results field, or the default data directory.
- Otherwise, when the raw data is saved, it is the raw file's folder.
- Otherwise, it is a fresh timestamped data directory.

Inside that folder I try the plain names, then "_2" and upward to `kResultsFileNumbers`. A tag counts as free only if no file of the whole set is there: Analysis, RossiAlpha and DeltaT, each including its per-channel and per-group variants. That keeps one tag shared across the kinds, so files of one measurement match by name. I prefer this to timestamps because operators keep the familiar names when nothing clashes. If every number up to the limit is taken, the last tag is used as it is. That is a rare fallback, not something to rely on.

The names handed out become the analysis's own record, together with counting mode and whether Delta-T and Rossi-alpha were produced. The analysis thread reports the files it wrote whole through a `QStringList` slot, which I store as a set. Read-back then trusts only names that are both assigned and in that set. A file that merely sits in the folder is no longer enough. This is why the read-back tests now fill these fields and adopt the folder's files before loading.

For unattended runs, the final data fetch clears and refills a vector of the last runs' triggers: at most 8, oldest first. `DeviceIdlePoll` sums them with `std::accumulate` when present and falls back to the group counts otherwise. `Start_Acq` must clear the end-of-work displays (events, time, counts, window totals, progress) so that a new measurement does not show the previous one's figures. The attended end gets its own final time display.

Tests should pin down several things:
- A second measurement in a folder holding "Analysis.txt" gets "Analysis_2.txt".
- A stray per-channel file alone is enough to bump the number.
- Plateau mode names no files.
- Delta-T-only saving now writes a file.
- Loading a run from a file that is present but not reported as written fails with a box and changes nothing.
- The unattended event total equals the sum of the reported triggers.